The core error messages are hard-coded German. Error::Describe glues "Zeile N: " onto the text, and EInOutError always says "E/A-Fehler N". Users running the program in another language still see these German strings. Both messages should follow the active interface language, like the other core messages do.

Today Error::Describe returns what() unchanged when line_ is at most zero. Otherwise it builds "Zeile " + number + ": " + what(). EInOutError's constructor passes "E/A-Fehler " + code to std::runtime_error. Both concatenate German fragments, so no translation can reach them. Translating the prefix alone would not be enough either, because another language may want the number or the message in a different place. So I treat each message as one whole pattern with placeholders, looked up through Tr and filled by Fmt. I put them under their own context, "KernFehler", which matches how the checker and hints code use "KernPruefung" and "KernHinweise". That means including Sprache.h here.

The early return for line_ <= 0 stays as it is, so errors without a line keep their bare text. One edge case: the EInOutError text is translated once, when the exception is built, so it uses whatever language is active at that moment. A test should check that in German the output is still exactly "Zeile 3: …" and "E/A-Fehler 5", and that with another language loaded the translated patterns are used.